Running an external program has some gaps. When the program finishes on its own, anything it started in the background keeps running, even though a hung program's helpers are already stopped at the time limit. If this tool is interrupted while waiting, the child and its helpers are left running. The child also inherits signals this tool ignores for itself, such as SIGPIPE, so it may misbehave. Callers cannot choose which folder it runs in. The goal: leftovers are always stopped, interruptions take the child's group down too, the child gets normal signal handling, and callers can set the working folder.

Today runProgram starts argv[0] with posix_spawnp in a process group of its own and waits through waitWithLimit. Once the descriptor poll reports an end, or fails, pollWithLimit takes over, and it collects the child with waitpid and WNOHANG. If that returns in time, runProgram reports Finished and never touches the group. Only on timeout does it send SIGKILL to -pid and then wait. So a program that exits normally but leaves a background process in its group leaves that process running. If the tool is interrupted during the wait, nothing stops the child at all.

Killing the group after every run is the obvious fix. It is only correct if the group id still belongs to us when the signal goes out, and with the current order it does not. pollWithLimit has already collected the child by then. Once the child is collected, its pid, and with it the process group id, can be handed to something else, so kill(-pid, SIGKILL) could hit an unrelated group. So the wait must detect the end without collecting. I will use waitid with P_PID, WEXITED, WNOHANG and WNOWAIT. That leaves the child waiting to be collected, which keeps its pid and the group id ours. The ended check counts si_pid equal to pid as ended. EINTR means keep polling. Any other error, such as ECHILD, ends the wait as before. After that the flow is the same for both outcomes: kill the group, then collect with a blocking waitpid, and report Finished or TimedOut from the wait's result. The comment in waitWithLimit that speaks of reaping has to say "confirms" instead.

For interruptions, the group must be known to the interruption cleanup code, the same facility the temp folder code uses for work folders. The spawn and the registration both go inside a CleanupScope. That way an interruption cannot fall between the child starting and its group being recorded; I need to confirm that is what the scope guarantees. The group is withdrawn after the kill but before the final waitpid. At that point the id is still ours, so a late interruption can only signal our own dead group.

Signals: this tool ignores SIGPIPE and SIGXFSZ, probably so that its own writes fail with an error instead of ending it. Ignored dispositions survive exec, so the child inherits them. POSIX_SPAWN_SETSIGDEF with a set holding those two puts them back to default in the child. The working folder goes in as a posix_spawn_file_actions_addchdir_np action when the string is non-empty. It is a non-portable extension, so I should check that the libc versions we target provide it. If the chdir fails, the spawn fails, and runProgram probably reports NotStarted. The parameter defaults to empty, so existing callers keep the current folder, and the header comment needs to describe the group-kill behaviour.

One limit of this design: a grandchild that leaves the group, for example through setsid, is neither killed nor waited for. Since all three standard streams are /dev/null, it cannot hold the run open through a pipe either. I will state that in the header instead of chasing it.

Tests should check several things. A program that exits at once after starting a long sleeper in the background should have the sleeper gone afterwards, and the result should be Finished. A hung program should still produce TimedOut and leave nothing in its group. A relative path should resolve against the given working folder. A child writing to a closed pipe or over a file size limit should die from the signal rather than get an error. An interruption during the wait should kill the group. The test support is gaining stderr capture, provided stdin and stdout, and a file size limit, which should help drive these cases.